Every read of the world's clubs rebuilds the full table. It copies the built-in clubs and merges in the user's custom clubs again each time. Offer generation and venue lookup ask for this every week, including for every rival's gigs, so a season spends a lot of time rebuilding the same table. Readers that only look at the clubs should get the merged table without that cost. Edits to the user's clubs file must still show up at the next read.

Right now `get_world_clubs()` copies `WORLD_CLUBS()`, asks `read_json_file_cached` for custom_clubs.json, and merges the entries city by city into a fresh `Json`. The file read is already cached and hands out a shared parse, so the real cost is the copy and the merge. `generate_booking_offers` and `find_venue` pay that cost on every call, even though they only read the result. I'll split the merge into a helper that takes the custom parse as a parameter. Then I'll add `shared_world_clubs()`, which returns a `shared_ptr<const Json>`. It keeps the last merged result along with the custom pointer it was built from, under a static mutex, and rebuilds only when the file cache hands back a different pointer. Comparing pointers works because the cache returns the same parse while the file reads the same, so there's no need for timestamps or hashing.

`get_world_clubs()` stays as a copying wrapper, since callers that change the copy still need their own. The header has to declare the new function, and the two read-only callers should switch to it and hold the `shared_ptr` while they use the reference. For edge cases, a read that throws should count as no user clubs, so `custom` is null and the helper returns the built-ins. The first call has nothing stored yet, so it must always merge. Tests should pin down three things: two reads with the file unchanged return the same pointer, an edit to the file shows up at the next read, and a missing or non-array file gives the plain built-in table.